The fuzz targets' input tally is distorting the results it reports. It allocates each time it records an input it has not seen. libFuzzer treats a run that allocates more than it frees as a possible leak and runs that input a second time. Those repeat runs get counted, so the "inputs" figure is inflated and fuzzing time is wasted. The tally should record inputs without allocating per input. It still has to report both the total and the distinct counts at exit. If it ever cannot keep counting distinct inputs, it should say so plainly.

Today TallyInput creates a std::unordered_set<size_t> the first time it is called and registers PrintTally with atexit at that point. After that it inserts a hash of every input into the set. Each new hash adds a node to the set, and now and then the set rehashes. Both happen while libFuzzer is watching malloc and free. Whenever a run ends with more allocated than freed, libFuzzer re-executes the input to check for a leak. So nearly every new input runs twice and bumps g_calls twice. The tally that is meant to measure fuzzing ends up changing it.

The fix is to allocate all the storage before libFuzzer starts watching. I'll use a global object whose constructor runs before main. It callocs a fixed open-addressing table of uint64_t hashes and registers PrintTally there. A pre-reserved unordered_set would be the obvious alternative, but reserve only sizes the bucket array and each node is still allocated on insert. A flat table with linear probing never allocates after startup. I'll use 2^26 slots, which is 512 MiB of address space. calloc memory is usually only backed as pages are touched, and that many slots should cover the fastest target's run. Zero marks an empty slot, so a hash of 0 is remapped to 1. A collision there just merges two inputs, which the file already accepts as too rare to matter.

There are several edge cases. The table must never fill completely, or probing would loop forever. So when distinct reaches three quarters of the slots, Remember sets a full flag and stops inserting new hashes, but it still finds the ones already stored. PrintTally then prints ">=" before the distinct count and a line saying later new inputs were not counted. calloc can also fail. In that case slots is null, TallyInput still counts calls, and PrintTally reports the distinct count as unknown instead of dereferencing the table. The <unordered_set> include goes away and <cstdint> comes in for uint64_t.

One other source of per-run growth probably matters too. In the import target, the fake disk's step log grows on every run, which would trigger the same double runs. That harness should reset the disk at the start of each input, and other harnesses need a look for similar growth. A test should check that, after a short fuzzing run with default leak detection, "tally: inputs" equals the number of executions libFuzzer reports. It should also check that feeding the same input repeatedly leaves the distinct count at one.